When a download finishes, the app tells the user the file is saved as soon as the last write returns and the file is closed. Two cases are reported as success when they are not. The data may still sit in the kernel's cache, so a USB stick pulled out afterwards loses it. The file or its folder may also have been moved or deleted during the transfer, so the saved path no longer leads to it. The end of a download should confirm that the data reached the device and that the file is still where the user expects. If not, the user should see what went wrong. Tests need a way to simulate a device that fails at that last step.

Today `output_file` has `open`, which keeps only the descriptor, and `close`, which reports a failed close (ignoring EINTR). Nothing forces the data to the device, and once opened, the path is forgotten. A close that succeeds therefore says nothing about whether the bytes are durable, or whether the name the user sees still points at them. I want a separate end-of-download step, `close_complete(bool& moved)`, that the owner calls before announcing success. Plain `close` stays as it is for aborted or failed transfers, where flushing would be wasted work.

The step calls fdatasync and retries on EINTR. I use fdatasync rather than fsync because metadata timestamps don't matter for a saved video. If the flush succeeds, I compare the fstat of the descriptor with the stat of the stored `path_` by device and inode. If stat fails, or the pair differs, the file was moved, deleted or replaced, and `moved` is set. If fstat itself fails, I have nothing to compare against, so I treat the file as still named rather than raise a false alarm. The file is closed in every case. A flush error takes priority over a close error in the returned code. The check only runs when the flush worked, so a failed flush reports that failure and leaves `moved` false. `open` must now record `path_`.

I can't pull a real device out in a test, so the sync call becomes replaceable through `output_file_testing::set_sync_call`. It is guarded by a mutex and copied out before the call. An empty function restores fdatasync. Tests should cover several cases: an injected EIO is returned and the descriptor is still closed, EINTR is retried, and a file renamed or unlinked mid-transfer sets `moved`. The caller that reports completion probably needs to switch to this step and turn `moved` into a message for the user.